The logging code does not follow the project's naming rule. The log sink interface, the spdlog-backed sink, the fake sink used in tests and the logging helpers they call all use capitalised method names such as SetLoggerName, WriteMessage, Files, ChooseFolder and FillTemplate. Private helpers in the same classes already use lower-case names, so a single class mixes two styles. Please move the whole logging path to the lower-case style the rest of the code uses. The sinks must still write to the same folders and files, and the tests must still be able to substitute a fake sink.

Right now `ILogSink` declares `SetLoggerName`, `WriteMessage`, `WriteError`, `WriteTiming` and `Files`. `SpdLogSink` overrides them and also `LastError`, and adds the statics `ChooseFolder` and `FillTemplate`. The same file already has lower-case names: `usableFolder`, `sharedSink`, the private `write`, and `SharedRotatingFile::files`, `path` and `openTrace`. It also calls `HostName::Encode`/`Decode`, `Interruption::Requested` and `UserFolders::StateHome`. So even a reader of this one file cannot guess which style a given name uses. The fix is to rename to the lower-case form everywhere at once, not to leave compatibility aliases.

Aliases would not work here anyway. The sink methods are virtual and marked `override`, so the interface, `SpdLogSink` and `FakeLogSink` must agree exactly. If I rename only the interface, `override` turns every leftover capitalised method into a compile error. That is useful, because the compiler then lists every implementation I have missed. I still need to check whether anything outside these classes calls the old names. `HostName`, `Interruption` and `UserFolders` live in other files, so their renames have to be made there too. I expect a few more call sites of those helpers elsewhere that need a look.

In `Logging`, sinks are currently made through `Registry::Create<ILogSink>()`. The test helper `FakeLogInstalled` overrides the registry entry for `ILogSink::ClassId` and calls `Debug::ResetSinks()` around its lifetime. I want the sink factory to be set where the program is assembled, not looked up by class id. So `Logging` will hold a maker that can be swapped for another, and swapping it must first drop the cached `g_logger` and `g_timingLogger`. Otherwise a sink made by the previous factory would outlive the swap. The fake then installs its maker and restores the previous one in its destructor, instead of just resetting the sinks. That matters: if a test ends without restoring, the next code to log would keep using the fake. `ResetSinks`, `Require` and `ComposeErrorText` also get lower-case names, and so does the name string passed to `require`, so the diagnostics match the method they report.

In `SpdLogSink` itself the behaviour must not change. `chooseFolder` still prefers `TS6_LOG_DIR`, then the product logs folder under the data root, then the state home, and returns an empty string when none of them is usable. `fillTemplate` still fills placeholders in order. `files` still asks the shared rotating sink for its paths. One subtlety: `SpdLogSink::files` and `SharedRotatingFile::files` will now share a name. They belong to different classes and the call goes through the cast pointer, so there is no ambiguity, but I should keep it that way.

While I am in `openTrace`, the long `::open` call needs its mode argument on its own line to stay within the formatter's line limit. The flags and the 0644 mode stay as they are.

For tests, the fake sink's record should still show one line per write carrying the logger name and the template pieces. A test should create a `FakeLogInstalled`, log, and check both the recorded lines and the `created` count. After the helper is destroyed, the previously installed maker should be back in place. A direct test of `fillTemplate` with three placeholders, and one of `chooseFolder` honouring `TS6_LOG_DIR`, would pin down that the renamed statics behave as before.